If I name my input file again as an output, the engine does not stop me. This holds for the exact same path, for an alternative spelling like a "./" prefix, and for a hard link to it. The conversion would overwrite the very file it reads from and destroy the source. The reverse also needs catching: opening an already created output as an input. Both should fail cleanly with a clear message, and the source must stay untouched.

As far as I can tell, the engine opens inputs and creates outputs without relating one to the other. An output path that names an open input is probably truncated before any frame is read. Comparing path strings would not be enough, because "./源.mp4" and a hard link are different strings for the same file. So the check should compare file identity, most likely device and inode, and only fall back to strings if the output does not exist yet. In the reverse direction, an input is refused when it is the same file as an existing output. The name is non-ASCII on purpose, so the identity lookup must not depend on the locale's decoding of names. How the engine turns names into paths still needs a look.

The test should pin down three things. Create returns -1, and the message reads "Output file '…' is the input file '…': it would be overwritten", quoting the spelling the caller used. NumOutputFiles stays 0, and the input's bytes are unchanged afterwards. After Reset and a successful Create, Open of that output fails with "Input file '…' is the output file '…'", and NumInputFiles stays 0.